The quake-frame benchmark only measures the 800 x 584 window and its 1600 x 1168 double. It never measures the full-screen sizes players actually run, 1920 x 1080 and 3840 x 2160, where the world is centred. So we cannot tell what an earthquake frame costs on common monitors, or whether it stays within budget there.

Right now quakeFrame is registered for two argument pairs, {800, 584} and {1600, 1168}, and calmFrame for the same two. Both sizes keep the window's proportions. A real full-screen 16:9 display has a different aspect ratio, and the task says the world is centred there. That probably means margins around the play area and a different amount of repainted surface, so the existing cases can't stand in for it. The quake is the expensive case, because ground, tree, pole and house all move. So that is where the full-screen sizes matter most, and I add {1920, 1080} and {3840, 2160} to quakeFrame only.

I keep the registration in chained style, one Args call per line, so it stays readable with four sizes. I leave calmFrame as it is, with its two window sizes. I also extend the file's top comment to say that the quake is measured full screen and that the world is centred there. The new cases assume the host accepts a width and height that differ from the window's ratio. I should check that GameHost really centres the world for non-matching sizes rather than stretching or asserting.